When the spring calculator sends its rate to both sides, and the main window's right and left Spring Rate boxes currently hold different values, both are overwritten silently. The user should first be asked to confirm replacing both, and saying No should keep the calculator open with nothing written.

Today accept() in spring mode calls acceptSpring() with no answers, so it has no way to ask anything. It writes the rate back to whichever sides "Send Rate To" selects. When that choice covers both sides, and a blank choice counts as both, two differing rates are replaced without warning. To ask, acceptSpring needs the CalcAnswers the way acceptGainSpec already takes them. I also need a new question, ReplaceBothSprings, with its own optional answer and a branch in CalcAnswers::set. The message has to quote the values the user actually sees. So in open() I keep the raw right and left Spring Rate texts from the layout record, unconverted, rather than reusing m_entries, which may hold unit-converted texts.

The question should only come up when both sides are targets and the shown texts differ. Choosing a single side, or having equal rates, goes straight through. A No answer should come back as StayOpen with no write-back and no message. The test should pin down the exact prompt "Replace both spring rates (550 right, 450 left) with 134?" as a Yes/No question. It should also check No → StayOpen, Yes → two entries written, and that picking one side closes without asking.